If the sound card disappears mid-game (for example, a USB headset is unplugged), the game goes silent and stays silent. Sound should come back by itself once an output can be opened again, and it should resume where it stopped, without restarting the game.

Today SoundSystem keeps the library pointer and the device for the whole session, and it only releases them in shutdown. Nothing asks whether the output is still there. When the hardware goes away, the device and its buffers remain valid objects, but their cursors stop moving and nothing plays. I want a poll driven from the message loop: Program::step passes in tickCount() on each iteration. When library->connected() turns false, I detach the device so the dead hardware is released. Then, once at least retryMs has passed since the last attempt, I try attach again. I am keeping the device object rather than rebuilding it, because then players that hold buffers made from audioDevice() stay valid, and playback can continue from where it stopped.

The elapsed time is computed as now - lastTry in unsigned arithmetic, so a wrap of the tick counter does not break the comparison. If no library or device exists, before init or after shutdown, the call does nothing. shutdown has to reset lost, so that a later init does not start out in the lost state. outputLost lets the rest of the game check the state. A test with a fake AudioOutput should confirm four things: detach happens once when the output drops; no attach is attempted before retryMs; attach is retried every retryMs until it succeeds; and shutdown clears the flag.